When the node dies abruptly, for example by kill -9, a firewall program it started can keep running and change the rules after the node is gone. A node restarted on the same folder may then clean up the marked rules while the old runs are still adding them. Programs run by the node should end whenever the node ends, however it ends. A program should also get none of the node's descriptors except one it is meant to keep, which it sees as descriptor 3. These guarantees need tests that pin them down.

Today RunProgram spawns a child without copying the node's memory, puts it in a process group of its own, and reaps it before returning. Nothing ties the child's life to the node, though. If the node is killed with SIGKILL, no handler of the node runs, so nothing kills the child. A hung or slow iptables run can then outlive the node and add a rule after a restarted node has already removed every rule with its mark. The header promises none of this yet, and the existing test only checks that no fork handler runs, that children are reaped, and that a program's output is returned.

The child needs to be told by the kernel to die when its parent does. That means asking for SIGKILL on parent death from inside the child, before exec. posix_spawn offers no hook for that, so I plan to start the child with a clone that shares the memory, which also runs no fork handlers. The StartsWithoutForkingAndReapsAtOnce comment has to say that instead of naming posix_spawn. The same step in the child can close every descriptor but the standard ones and an optional kept one, moved to 3. That kept descriptor is what the firewall code will use for the runs' hold, so a restarted node can wait for an earlier node's runs to end. The RunOptions gain keep_fd for it, and the header comment has to state both promises.

One edge case is the parent-death signal firing for the thread that spawned rather than the process. I need to make sure the choice holds when many threads run programs at once, which the existing concurrent test exercises. Another is a parent that dies before the child has asked for the signal. The child should check who its parent is after asking, and exit if the parent has already gone.

The first new test forks a runner that calls RunProgram on sh. The shell writes its pid to a file by rename, so the read is never partial, and then execs sleep 600. Once the pid is there, the test kills the runner with -9 and reaps it. It then waits up to 30 s for /proc/<pid>/stat to vanish or show state Z. The second test opens /dev/null with O_CLOEXEC, so that a plain CLOEXEC leak would not hide a missing dup. It checks that with keep_fd the program has fd 3 and no fd 4, and that without keep_fd it has no fd 3.